When the end-to-end tests run the program with workstations attached that never close, every run sits through the full 35 seconds the program leaves the workstations to close. This makes the real-client and credentials tests slow. The test build of the program should accept an environment setting that caps how long any pause of the run lasts. While it waits, the program must keep processing messages, so it behaves as the real pause does apart from the length.

The test build's main today reads two hooks from the environment, a fake free-space figure and a pause point, and passes them to RunProgram. It has nothing that touches the program's own waits. As a result, a run with stations that never leave waits out the whole 35 seconds before it cuts them. The tests then either pay that cost or sleep a fixed few seconds and hope the timing works out.

The program already lets its waits be swapped through morvane::SetWaitFunction, which the unit tests use through ScopedWaitFunction. So the clean way in is to install a replacement from main before RunProgram starts, and only when MORVANE_TEST_LONGEST_WAIT is set. Without it the real waits stay untouched. The replacement waits min(seconds, most) seconds in quarter-second steps and calls morvane::ProcessMessages after each step, so the window still responds during the wait just as it does in the normal pause. Capping each wait, and not skipping waits, keeps short waits such as the one-second pause after a request at their real length whenever the cap allows it. I read the value with atoi. A non-numeric value therefore gives 0, and every wait becomes immediate. That is acceptable for a test-only setting, but it is worth knowing. I also need the headers for the message pump and for the declaration of the wait function, which is probably in the FIB_Deconnexion header, plus algorithm for min.

On the test side, the real-client cycle test and the credentials test pass a short-waits setting through the environment. They should also stop using fixed sleeps and wait until something is observed: commits are written before the run, or start-up is done. The tests then need to show that the shutdown still cuts a station that never leaves, and that every commit the station was told about survives.